The option tables and the descriptions of list-valued options are built from types whose names end in "Spec". Each parsed option also points back to its entry through a member called `spec`. That word says little about what these things are: one is a row in a program's option table, the other describes the form a value list takes. It also reads poorly next to other uses of "spec" in the code. I want the stability program's option parsing to use clearer names, in line with the shared parser and the other programs. Behaviour, help text and error messages must stay exactly the same.

The stability program describes its options once, in `kOptions`, an array of `OptionSpec` entries. It describes its three list options, displacements, drafts and heels, as `ValueListSpec` constants. `takeList` passes one of those to `parseValueList`, and when the parse fails it prefixes the error with the option's name, which it reaches through `given.spec->name`. The main parsing loop reads each option's name the same way.

The shared option parser is moving to naming these by what they are: a row of the table, and the form of a value list. The `Given` record's back-pointer becomes `row`. That makes this file a required follow-on, because with the type and member renamed it no longer compiles. The offsets, hydrostatics and main front-end option files need the same edit. I could keep the old names alive as aliases, but then every reader would meet two names for one thing, so I would rather rename everything in one pass. I also rename `takeList`'s parameter from `spec` to `row` so the word disappears from this file. The declaration of `parseValueList` and the list type's header probably need the matching rename too, and I still need to look at them.

The rename touches only identifiers. The table rows, the bounds pointers, the limits on displacement and heel counts, the unit words and the error text all stay as they are. The error is still the option's name, then ": ", then the list parser's message. Existing tests of the stability options should pass unchanged. The cases worth pinning down are a malformed list for `--displacements`, whose error must begin with that option's name, and a good list, which must still land in the stability options.